The layout-results file tests have grown repetitive. One test is spent only on checking that writing an empty plan leaves a zero-byte file. The round-trip and reader tests check single float fields, with a hand-built tolerance loop and exact float literals. This needs extra headers and hides what the tests are really about: the text a record produces. I want the same behaviour pinned with fewer, clearer tests, written in terms of the formatted result line. Related test files are being tightened the same way, so the suites should read alike.

Today the writer side has a separate test, PlanWithoutRecordsGivesAnEmptyFileReplacingTheOldOne. It seeds dia.tlf with one line, writes an empty plan, and then uses std::filesystem to check that the file exists and has size 0. RoundTripKeepsSevenSignificantDigits compares each record's LayoutResultsLine with the original. It also loops over XS, YS, XE and YE with an EXPECT_NEAR tolerance of |want|·5e-7, which needs <cmath>. ReaderAcceptsLongerNumberTextAndLoneLineFeeds checks raw fields such as XE == 1005.12345678f, roll and orientation one at a time. MissingOrEmptyFileLeavesTheListUntouched gets its empty file by writing "" directly.

The file's real subject is the text format. So I will state expectations through LayoutResultsLine wherever I can. In the round trip, the line comparison already holds the seven-significant-digit claim, because the formatter decides what survives. The extra tolerance loop adds little beyond that. I drop it and keep one EXPECT_EQ per record. For the reader test I compare whole lines instead: "1,-1,2,0,0,1005.123,2400,3,0" for the first record and "1,1,2,10,10,315,615,3,1" for the second. These cover roll, orientation, the start coordinates and the shortened long number at once, in the same form a reader of the file would see. The trade-off is that a value lost beyond the formatted precision would no longer be caught. I accept that, since the format is the contract here.

The empty-plan case fits naturally into the missing-or-empty test. Rather than writing "" by hand, I seed dia.tlf with a real line, call WriteLayoutResults(List({})) under ASSERT_TRUE, and then expect ReadLayoutResults to return kNoResults and leave the list at its two entries. This checks the overwrite through behaviour that matters: an old result no longer leaks back into the list. It does not check the byte count. I add a short comment so the intent stays visible. After this, neither <cmath> nor <filesystem> is used, so both includes go.

The neighbouring suites get the same treatment: offcut derivation, job-file save and load, and drawing setup. Tests that overlap are merged, and where a whole string can be compared at once, that replaces a series of find calls and per-field checks. What the remaining tests must still pin down here is this: two layouts are written in groups with CRLF endings, the round trip gives identical lines, the reader accepts longer number text and lone line feeds, and a missing file or one emptied by an empty plan both report no results and leave the list untouched.